The command-line TWAIN tool currently opens a data source, prints its identity and closes again. It cannot acquire anything. It should now scan the pages the source delivers, using the native, memory or file transfer mechanism the user chooses, and save each page as a BMP file in an output folder. It should report each page as it arrives, with its size, bit depth, resolution and running rate, and finish with a summary of pages, time, rate and peak memory. A user who only wants the identity should still be able to get just that.

Right now Run opens the manager and the source, prints the source identity through PrintIdentity, and then closes both. Nothing is transferred, so the tool can describe a source but cannot exercise it. The gap is the acquisition loop itself, plus some decision about where pages go and how progress gets reported. The options probably already carry an identity-only choice, an output folder, a mechanism and a quiet flag. I still need to check CommandLine for that.

I plan to keep main thin. The transfer state machine belongs in an Acquisition object built from the application, the options and a page sink. Writing the pages belongs in a BMP folder sink, and peak memory comes from a separate resource-usage helper. That keeps Run readable and lets a test drive the acquisition without a real folder. I could grow Run into one long loop over the TWAIN states, but then the three mechanisms and the BMP writing would all be tangled together. Acquisition reports each page through an OnPage callback. When quiet is set I simply don't register PrintPage, so the core never needs to know about quiet mode.

There are some edge cases. When identityOnly is set, I close the source and manager right after printing and return 0, which matches today's behaviour. The output folder may be relative or missing, so I resolve it with absolute and create_directories, both using an error_code. I fail if that reports an error or the path is not a directory. The message names the requested folder and adds ec.message() only when an error code is set. Rates divide by elapsed seconds only when the elapsed time is positive, so there is no division by zero. A page that the sink did not keep has an empty output, and I print "(not kept)" for it. I print the summary even when Run fails, so partial results stay visible. After a failed acquisition I return Fail(acquisition.Error()) without closing the source; the acquisition or the application's teardown probably has to handle that, and it still needs a look. Any note from the acquisition is printed before the summary.

Other files need changes too. TwainApplication::WaitForNotification now treats a timeout of 0 or less as an unlimited wait, since a user may take any length of time at the source UI. SourceFailure builds the error text from the source's condition code so that Acquisition can report failures consistently. For formatting, a small snprintf wrapper gives fixed decimals without changing the stream's state.

Tests should pin down a few things. Identity-only mode must never create the folder or start a transfer. An uncreatable folder must fail with the folder name in the message. Quiet mode must suppress the page lines but keep the summary. The summary lines must show the page count, seconds, rate and peak memory with the stated precision. A zero-duration run must report a rate of 0.